Large listings are only tested where records fill a 64 KiB block exactly. Nothing checks the case where a record's 4-byte head begins in the last few bytes of one block and finishes in the next. That is the boundary case most likely to be mishandled. We need a regression test that builds such a listing, including an over-long line that gets cut, runs the converter, and requires a zero exit status. It must also require output that is byte-for-byte the header, the records and the trailer.

The existing block test builds 65 REM lines of 1,008 record bytes each. It asserts that the image header plus the records come to exactly 65,536, then converts the listing and compares the result with image_header() + records + image_trailer(). This only covers a record ending flush on the boundary. Its comment also claims the trailer then starts a block of its own, which is more than the test checks. I am cutting that comment down to the arithmetic fact.

The case I care about is a record head split across two blocks. I am adding a second test that fills the block with a small helper. The helper emits a REM line of a chosen record size, with the 4 head bytes, the REM token 0x8E, the remark and a terminator. I use 64 lines of 1,000 bytes and one of 491, and assert the running position of 64,511 named in the comment, so a change to the header size fails loudly instead of quietly moving the boundary.

Next comes a line 66 with 1,021 'X' bytes that runs straight into "67 END" with no newline. The expected image holds line 66 cut to a 1,021-byte body, then a separate line 67 record, FF FF 43 00 80 00. So the converter probably splits the over-long input line and treats the rest as the next line. The comment puts that cut line at 65,533, so the line 67 head crosses into the next block.

For the expected output I reuse from_hex for the short record rather than building it by hand. The check stays an exact comparison of the whole file plus a zero status. Any corruption at the seam then shows up. A length-only check would let reordered or altered head bytes pass.